When the importer runs without a terminal, for example behind a page that wants its own progress bar, nothing can follow an import's progress, because the progress bar only draws to the terminal and stays silent otherwise. Another caller should be able to receive the caption, the steps done and the total as the import advances. These updates should be throttled like terminal redraws, so a fast import does not flood the caller.

Today ProgressBar takes only a terminal, an enabled flag and a column count. When `enabled_` is false, which also happens when the terminal is nullptr, Draw returns before it reads the clock. That keeps the per-step cost small, but it also means no one outside the bar can learn the caption, done count or total. I'll give the constructor an optional callback, with an empty default so current callers don't change. Draw will call it under the same rule it uses for redraws: when forced, or once RedrawInterval has passed since the last call. It needs its own timestamp, separate from `lastDraw_`, because without a terminal `lastDraw_` never advances. Draw should still return at once when there is neither a terminal nor a listener, so the cheap path stays. ImportAll and the Run struct then pass the listener down to each bar.

The test builds a bar with nullptr as the terminal and a recording listener. It inits with a caption and a total of 100000, then steps 200000 times. The first report must be exactly the caption, 0 and the total, which assumes Init forces a draw; I should confirm that. The number of reports must stay within about one per 50 ms interval of wall time, plus a small slack for the forced calls.